Creating a new company database fails on data folders whose file system has neither hard links nor a rename that refuses to replace (vfat, exFAT, some network shares). It should still work there. The finished file must still be the only thing that takes the name, and an existing database must never be replaced.

Right now `buildDatabase` writes the file under a temporary name and then tries `::link` to the target. If that fails with anything other than EEXIST, it tries `renameat2` with RENAME_NOREPLACE. Any other failure ends in `systemError()`. So on a file system that refuses both calls, the user gets a system error even though nothing is in the way. The folder key code in the secrets file has the same link-only publishing, and I am reworking it to handle the same file systems. I would rather have one shared helper than two copies of the fallback chain that could drift apart.

The helper should return three outcomes: done, exists, or another failure. Then this caller keeps its existing message for "already exists" and `systemError()` for the rest. That means the helper must leave errno meaningful on that path, and I need to check this. `discard(building)` still runs afterwards, so publishing must never leave the target as the temporary's path. Tests should cover three cases under the LD_PRELOAD shim: with links, without links, and without links or the exclusive rename. In each case the database should be created, and an existing one should be reported, not replaced.